On the story-telling screen, controls pile on top of each other as a telling moves along. A message or a row of thumbnails can sit over the picture's frame, a keyboard hint can cover a message, and End now lies over the picture. This looks broken and can hide what the child is meant to press. At every stage (before recording, recording, paused, next picture offered, thumbnails, ending chosen), nothing visible should cover another visible control or the picture's area. That must hold with six or three thumbnails, and with or without keyboard hints.

Today the screen's layout checks only cover the heading: the heading stays clear of the stars, and its text fits its width. Nothing checks the rest of the screen. The telling screen shows and hides many controls as a story goes on, and each stage has its own set. So a bad position only shows up when a particular stage lines up with a particular option, such as the thumbnail count or keyboard support. I expect the overlaps come from controls placed with fixed coordinates that never took the picture's box into account. The box's left and top are MainPicLeft and MainPicTop, and its size is 600 by 425. Some controls were probably also placed without regard to each other when several show at once.

I could write one assertion for each known pair, for example End now against the picture. That would only catch the cases I already know about. I'd rather have a general rule. Gather the screen's visible direct children, add the picture's box as a named rectangle, and check every pair for intersection. A control added or moved later is then covered automatically. The failure message lists the object names of each overlapping pair, with the stage in front, so it is clear what to move.

Some things overlap on purpose and must be left out of the check. The shpThumbBorder outlines are drawn around the thumbnails, so they naturally touch them. Anything PictureButton reports as decoration sits under the real controls by design, which is why the PictureButton header is needed. imgMainPic fills the picture's box, so it is excluded too. Hidden widgets and separate windows are skipped. Only direct children are considered, because nested widgets live in their parent's coordinates and would produce false matches.

The test is data-driven over two rows: six thumbnails with key hints on, and three thumbnails with them off. These are the extremes that change the layout. It drives a real telling from start to finish. It chooses the Animals set, presses OK for a new story, starts recording, and pauses and resumes. It then clicks lblshowendings so the next offered row includes an ending. It advances the virtual clock by 15000 so the next-picture message appears, then asks for the row and picks the thumbnail whose path lies under the endings folder, which brings up the finished-story message. Before each check it asserts that the expected control is actually showing. Without that, a stage that silently failed to appear would pass the check vacuously.

The test alone doesn't fix anything. The controls themselves need new positions. End now has to move clear of the picture. The messages and thumbnails have to fit below the frame. The key hints have to stay off the messages. Once controls sit on the background outside the frame, the art under them probably needs to be plain sky, with no frame edge or empty placeholder box showing through. I'll check that alongside this, and give the microphone check form the same overlap and text-fit treatment.

The test should pin down that, at each named stage and in both configurations, the list of overlapping pairs is empty. It should also confirm that the ending stage is really reached.